There is no way to abort a firmware update once it has started. The caller has to wait through every chunk and the finalize step, even if the user cancels. A cancelled update should stop cleanly between chunks and never finalize. It should return an ApiError the caller can recognise, leave the connection usable, and put the timeouts back. A second problem is that updating several devices from one file means re-reading that file for each one. Reading the file once should be possible, with the same errors a path update reports today.

Today update_firmware_from_path opens and reads the file itself. It reports FileOpenError or FileReadError with the path, and an ApiError for an image too large to announce. Then it hands the bytes to update_firmware_from_blob. The blob path calls update_started and sends chunks in a loop, calling report_progress after each one. It then calls start_finalizing and sends the finalize request. The callbacks are only told what is happening and have no way to answer.

My plan is to move the reading into a free function, read_firmware_file, that returns Result<FirmwareImage>. update_firmware_from_path then calls it and forwards the error unchanged, so the path behaviour stays the same. A caller can read once and pass image->bytes() to the blob update of each device. For cancelling, I will poll callbacks.stop_requested(), which is probably a virtual with a default of false. It is checked at the top of each loop pass, before a chunk is sent, and once more after the loop, before start_finalizing. That second check covers a stop asked after the last chunk, which would otherwise go on to finalize. A stop returns ApiError with kFirmwareUpdateStoppedText. Stopping only between requests means no request is cut off halfway. The early return should still pass through the same timeout restore as any other failure. I will check that in the code around the loop.

The test, which I will parameterise, stops after 0, 2 and 3 of 3 chunks. For each case it checks the number of chunks sent. It checks that no finalize command (53) goes out and that no "finalizing" event fires. It also checks that the timeouts are restored and that get_name still works afterwards.